With disjunct cell select on, selecting a covered cell of a merged range goes wrong when a column to its left is hidden. A click on that cell, or Space with it selected, lists the covered cell itself instead of the merge's base cell. Either way of selecting should list the merge's base cell, at its shown column. Otherwise the cell list holds cells that are not really selectable units, and later repaints and selection checks act on the wrong cells.

Both DisjunctCellRelease and DisjunctCellSpaceUp pass the shown column straight to BaseCell. Merges, though, are recorded by real column. Once a column to the left is hidden, the shown index of a covered cell gets looked up as a real one. In the test case, real columns 2 and 3 of row 2 are merged and column 1 is hidden, so they appear at shown columns 1 and 2. Clicking shown column 2 asks BaseCell about real column 2. The outcome is that the covered cell gets listed rather than the base. The fix is to turn the shown column into a real one with RealColIndex, ask BaseCell, then turn the base's column back with DisplColIndex. The rest of the code here, IsFixed, the fixed-row and fixed-column bounds, OnSelectCell and the cell list, works in shown coordinates. I put the conversion in one private helper, ShownBaseCell, which both callers use. Converting at each call site would be the alternative, but the two paths could drift apart.

Rows are left as they are because only columns get translated here. Whether rows can also be hidden in a way that needs the same handling still needs a look. RepaintCell keeps the clicked aCol and aRow. The test merges, hides column 1, clicks the covered cell and expects "1,2". It then moves away, selects the same cell, releases Space, and expects "1,2" again.